When the proxy forwards a POST, it passes the browser's Content-Length and Transfer-Encoding headers upstream unchanged, even when they are negative, non-numeric, repeated or chunked. The origin then has to guess where the request ends. It may wait for bytes that never arrive, or read the next bytes as a separate request. Upstream should always get exactly one Content-Length that matches the body actually sent.

Right now CommandPost reads a body, runs PrepareForwardHeaders and then writes headers.Text() upstream followed by the body. The framing headers are whatever the browser wrote. The body we send, though, is whatever we read, and it can differ from those headers. If the length is negative or not a number, we send nothing. If it is repeated with different values, we send the first length's worth. If the request is chunked, the body is never read. The origin only sees the browser's framing, so its idea of where the request ends can drift from ours.

I want to fix this just before the headers go out, using body.Size() as the truth. I'll work on a copy with every Content-Length and Transfer-Encoding line deleted and compare counts to learn how many framing lines there were. If there were none and the body is empty, I leave the headers alone. That keeps the existing empty-body test valid. If there was exactly one Content-Length and it equals the size, I also leave it alone, so the header order stays as it is. In every other case I replace the framing with one fresh Content-Length. The new test should cover the negative, non-numeric, repeated-different, repeated-same (with mixed case) and chunked cases, checking the exact request the origin receives.